The desktop scale read from the X resources can only be 1 or 2 today. An `Xft.dpi` of 144 or more gives 2, and anything lower gives 1. Users on common fractional setups such as 120, 144 or 168 dpi therefore get a UI that is either too small or twice the size. The scale should follow the configured DPI as a fraction of 96, so that 120 gives 1.25 and 144 gives 1.5. It should never drop below 1 or exceed 4. Missing, malformed, zero or negative values should still fall back to 1.

`scaleFromXResources` currently returns an int. The test table shows that any `Xft.dpi` at or above 144 maps to 2, and everything else maps to 1. Parsing must keep these behaviours: surrounding whitespace, the last setting winning, `Xft.dpix` being ignored, and non-numeric values. A second helper, `toLogical`, divides a screen position by that integer scale and floors toward negative infinity, so -1 over 2 gives -1. Both depend on the scale being a whole number. The binary threshold is the real problem, because it can't express the 1.25 or 1.5 scales that desktops commonly set.

I'm making the scale a double computed as dpi / 96 and clamping it to the range 1 to 4. Values below 96, such as 72, still give 1, and 480 is capped at 4. I'm not passing the raw ratio through. Instead I'm rounding it to a grid of 120ths, so an odd DPI lands on a tidy value rather than a long fraction. For 110 dpi that is 137.5 of them, which rounds to 1.15. A value of 0, a negative value or anything unparseable is treated as absent and yields 1.

Integer floor division no longer makes sense once the scale is fractional. I'm therefore dropping `toLogical` and its test, and I'll rework the place that converts screen positions back to logical pixels. Callers of `scaleFromXResources` in the SDL backend and the message box path probably assume an int, and each of them needs checking. The existing scale-2 SDL and message box tests should keep passing unchanged. The table test should pin down the exact values at 192, 168, 144, 120 and 110, both clamps, and the zero and negative fallbacks, alongside the existing parsing cases. The file's opening comment also needs updating to drop the mention of positions being divided back.